The command-line tests repeat themselves. Two test functions, eraYearsConvert and refusals, each hand-copy the same sequence: parse a birth date, parse a display month, and feed the combined fields into checkFields. The refusals data table is also hard to read. Every row is a long chain of u"..."_s literals with an explicit empty QString for the accepted cases, and clang-format wraps the rows unevenly. I want the tests reduced to what they actually check, which is which birth/month pairs are accepted and which refusal message each rejected pair produces. Coverage must stay exactly the same.

Today eraYearsConvert and refusals both open with the same three statements. They dereference the result of cli::parseDate on the birth string and cli::parseMonth on the month string, then build a cli::CheckedRequest by passing an eight-field initializer to cli::checkFields. That initializer holds the birth year, month, day and era, then the month's year, month and era, then an empty trailing member. Both copies have to agree on that field order, and if the order of what checkFields takes ever changes, both must be edited in step. The code being tested is the same in both places. Only the assertions afterwards differ.

I'll pull the shared sequence into a small file-local helper in an anonymous namespace above the test class. It takes the birth and month strings and returns the checked request, and both tests call it. I'm leaving it as a free function rather than a private slot or member, because QObject test classes treat private slots as test cases. A plain function also keeps the helper away from QtTest's discovery. It keeps the same unchecked dereference of the parse results. Every row here is meant to parse, so a null optional in a row would be a broken test row, not a case the helper should handle. I'll also keep the comment brief, saying it checks the fields the way the program reads them.

In refusals_data the problem is noise. Each accepted row ends in a bare QString(), which says "no message" only because the column comment says an empty message means accepted. The refused rows carry long u"..."_s literals that clang-format breaks in different ways. Two local lambdas, one named accepted and one named refused, make the intent visible at each call. They take plain const char* arguments and convert with QString::fromUtf8, so the call sites read as ordinary string literals. I could have used a single lambda with a defaulted message, but the separate names say at the call site which outcome a row expects, and that is the point of the table.

The one thing to watch is encoding. The tags, dates and messages contain 昭和, 大正, 令和, 平成 and en dashes. The u""_s literals were UTF-16 at compile time, but narrow literals depend on the execution character set. QString::fromUtf8 is only right if the compiler emits these narrow literals as UTF-8. That is probably the case with the project's settings, but it is worth confirming, especially for MSVC, which needs /utf-8. Row tags already go through QTest::newRow as const char*, so the tags were narrow before and nothing changes there.

Every row must survive exactly, with the same tag, the same birth and month strings, and the same message text byte for byte. That includes the en dash ranges like "(1–63)", the "(1 or later)" wording, the long "before the birth month" message that used to be split across lines, and the long "more than 1028 years" message. The same accepted cases must stay accepted. Those are 昭和63, 大正15, a 2019-5-1 birth shown in 令和45, 9999-1-1, 29 February 2000, a month equal to the birth month, and exactly 1028 years.

No new test is needed, because the behaviour under test is unchanged. The check is that the suite still runs the same number of data rows and passes as before. A reviewer should also spot-check one era row and one dash message to confirm the strings were not garbled when they became narrow literals.